Every settings reader repeats the same loop: read the file's lines, find the "=", split each line into a name and a value, and skip lines without one. The view settings and find-in-files readers both carry a copy. The splitting should live in one place so the readers stay consistent and new settings files don't copy it again.

ReadViewSettings reads lines with ReadTextLines and returns defaults if the file can't be read. For each line it looks for the first '=' and skips lines without one. It trims the text before and after the '=' and uses those as name and value. ReadFindInFilesSettings has the same loop but does not trim. So I add one helper next to ReadTextLines, in the settings-file header, that returns the name/value pairs exactly as written. A missing or unreadable file gives an empty list, which keeps the defaults path working.

Trimming stays with each reader, so the view settings keep their trimmed names and values. Find-in-files keeps its untrimmed values, which can legitimately have spaces at the edges. The split is still at the first '=', so a value can contain '='. A test should check a missing file, a line without '=', a value containing '=', and padded names in the view file.